The field-by-field copying of a channel's crossover settings (HPF/LPF off, type, frequency, slope) and shelf settings (high/low shift frequency and gain) is written out by hand in several places. The per-side link-copy functions spell it out once for each side, and the link dialog's sync code spells out all of it again. These copies can drift apart. If a field is added or one place is fixed, another may quietly stop copying it. I want one shared, store-only way to copy one side's crossover or shelf from one channel to another, used everywhere. Behaviour and the commands sent must stay the same.

Right now `crossoverLinkCopy` and `shelfLinkCopy` each branch on `FilterSide` and hold two near-identical `con.edit` calls. The store lambda in each assigns the HPF or LPF fields (off, type, freq, slope), or the HighShift or LowShift fields (freq, gain), from `ch` to partner `i`. The command lambda then issues `CMD_HPF`/`CMD_LPF` or `CMD_HIGH_SHELF`/`CMD_LOW_SHELF`. The shelf version also passes `SendWhen::PortOpen`. Separately, `Sync_Copy` in the link dialog code assigns all twelve of those fields inline when the mode is `LinkEqAndFilters` or `LinkFiltersOnly`. Nothing ties these lists together. A field added to the crossover would have to be remembered in three or four places.

I'll pull out two free functions that work on a bare `ParamImage`: `copyCrossover(img, side, dst, src)` and `copyShelf(img, side, dst, src)`. Keeping them store-only, with no `Console` and no commands, is the key choice. `Sync_Copy` already runs inside a store edit and sends no commands of its own, so a helper that edits and sends would not fit there. The link-copy functions still wrap the call in `con.edit` and choose the command by side. The argument order is dst then src, which matches `Sync_Copy` and reads like assignment. I'll declare both in the header next to the link-copy declarations, with a comment saying they touch the store only. `Sync_Copy` then loops over both sides calling each helper, which needs an include of the crossover header in the dialog source.

Collapsing the two `con.edit` branches into one call puts the side test inside the command lambda as a ternary. Both command calls are probably void, which a conditional expression allows. I have to make sure `SendWhen::PortOpen` stays on the shelf edit and that the crossover edit still uses the default. Mixing those up would change when the commands go out. The lambdas capture `side`, `i` and `ch` by reference. That is fine because `con.edit` runs them within the partner callback's lifetime, as it does today.

Edge cases: the order of assignments inside `Sync_Copy` changes from shelves-then-crossovers for both sides to high side then low side. The fields don't overlap, so the result is the same. `dst == src` is already rejected at the top of `Sync_Copy`. In the link-copy path, `forFilterPartners` decides which partners get visited, and I'm not changing that. The helpers themselves don't check bounds, and neither did the inline code.

A test should set distinct values for every crossover and shelf field on a source channel. It should check that `copyCrossover` and `copyShelf` move exactly one side's fields and leave the other side and unrelated fields alone. It should also check that `Sync_Copy` in the filter modes still copies all twelve fields, and that in `LinkEqOnly` it copies none. Where a command recorder is available, it would also be worth pinning that link copies still emit `CMD_HPF`/`CMD_LPF` for crossovers and `CMD_HIGH_SHELF`/`CMD_LOW_SHELF` with `PortOpen` for shelves.